The language server's document text model can only map a single character column to an editor position. Edits and highlights need a field's whole span, and rewriting a line needs its original line break. Without these, edits could drop or convert CR LF endings or cover the wrong span.

Today document_text gives a line without its break, in Unicode or byte form. position_of turns a 1-based line and character column into a UTF-16 text_position, and end() gives the end of the text. Nothing describes a span, and nothing tells which break ended a line, CR LF or LF. I am adding a text_range with start and an excluded end, plus field_range(line, column, end_column). It covers both field ends inclusively, the whole line for column 0 and the text's start for line 0. I also add line_end, which returns "\r\n", "\n", or "" for the last line. text_position gets a defaulted operator<=> so positions can be ordered and compared.

Edge cases: for an end_column before column, the range should cover at least one character. Column 0 should use the line's length, and a column past the line should clamp to the line's end through position_of. For line_end, a line with no room for CR should return LF. Tests should check CRLF versus LF versus the last line, the column-0 and line-0 cases, and UTF-16 columns after wide characters.